When `settle population` draws a grain that the single-grain commands would refuse, it fails badly. With a uniform velocity range starting at -0.001 it ends with "Invalid floating point operation". That message says nothing about the input, and the single-grain commands now refuse such values with their own texts. A population should refuse the same way they do. A lower limit that cannot work should be rejected before anything is drawn. A grain drawn beyond the law, for example in a normal distribution's tail, should end the run with the diameter message. In every format, no output at all should be written.

Today a population in velocities mode with `--min -0.001 --max 1` draws some negative velocities among 20000 particles. The first one reaches the arithmetic of the sphere law and the run ends with "settle: Invalid floating point operation". The single-grain paths are moving to explicit refusals. A value not above 0 gets "Settling velocity must be greater than 0!!!" or "Particle diameter must be greater than 0!!!". A value beyond the law, including an infinite one, gets the out-of-range texts. The population command still leaks the raw floating-point error, so it is out of step with them.

A lower limit not above zero is known before any draw. So I want to refuse it straight away with "Minimum settling velocity must be greater than 0!!!", not let the draws stumble into it. The message then names the input the user got wrong, and it does not depend on whether the seed happens to produce a bad particle. A normal distribution is different. With `--min 1 --max 70` in diameters mode the bounds themselves are fine, but the tail can still produce a grain past the law's limit, about 71.5 mm in water at 20 degrees. That can only be caught where the grain is drawn. It should end the run with "Particle diameter is out of range!!!", the same text the single-grain command gives.

In both cases stdout has to stay empty and the exit status has to be 1. I will check the csv writer as well as dat, because a streaming writer could easily emit a header or early rows before the failing particle. The test turns into a table of cases sharing `--count 20000 --seed 20261212`. It pins the status, the empty output and the exact error line for each case.

The grain-file case with long 1–2, short 0.5–1 and inter 0.8–1.5 probably draws grains that the natural-grain checks now refuse. Those checks include the shape factor's valid range from NaturalGrainFactorLow to 1, below which the grain would settle upwards. I will move that case to smaller axes: long 0.5–1, short 0.2–0.5 and inter 0.4–0.8, with matching values in cm of 0.05/0.1, 0.02/0.05 and 0.04/0.08, and keep the same shape parameters. Whether the old ranges actually trip a refusal still needs confirming against the natural-grain code. I also need to confirm that the Windows grain-list layout, with its names line, is unchanged by this.